The settings tests still set and read the windowed flag as a raw public field on the application. The application is being split into parts, and the main window now owns its windowed state, so these tests no longer say what they mean. They should go through the window's own setter and the application's query instead. That way they keep checking the saved screen mode and the rejection of a mistyped ScreenMode value.

In the round-trip test, the tests write app.mIsWindowed = false before saving. Then they check second.mIsWindowed after loading, and in the wrong-type test they expect mIsWindowed to stay true when ScreenMode is stored as a string rather than a DWORD. Elsewhere the application now reads windowed state through IsWindowed() and IsWindowedNow(), and the main window (mMainWindow, reachable as GetMainWindow()) owns it. The settings code is also moving off the app onto a separate settings object. So touching the field directly ties the tests to a layout that is going away, and probably no longer compiles.

I'll switch the write to GetMainWindow().SetWindowed(false) and the reads to IsWindowed(). I'm setting it through the window, not through ChangeScreenMode, because the test only wants the stored preference to round-trip; it does not want a real mode switch on a test platform. The other fields, mPreferredX, mPreferredY and mWaitForVSync, stay direct for now. The assertions stay the same. Fullscreen must survive save and load. A string-typed ScreenMode must leave the default of windowed true. I still need to check that SetWindowed alone is what the settings saver reads.